A writer that gives up waiting for a preference file's lock should leave the lock file alone. Today it can delete the lock file that another writer still holds, so the holder's protection quietly disappears and a later writer can get in alongside it. The refusal must be reported and the holder's lock left in place.

In PreferenceFileLock::acquire, the lock object is built with the lock path as soon as the file is opened, so that its destructor closes the descriptor on every way out. That same lock path is what release() removes "while it is still the file locked". When flock keeps failing until the wait runs out, the function returns a failure and the half-built lock is destroyed. Its release() probably sees that the file is still the one in place and removes it, even though this writer never held the lock. The existing code only clears lockPath_ after a successful flock when StillInPlace fails, which comes too late for the timeout path.

My fix is to build the lock with an empty path and to set lockPath_ only after flock succeeds and StillInPlace confirms the file, so only a holder can remove it. The header comment needs to say so. The test for a lock held too long should record, right after acquire gives up and while the other writer still holds the lock, that PreferenceLockPath(path) still exists. It should then assert this alongside the existing checks on the error text and the time waited. Nearby, the staging code probably should also remember this refusal, so the same command does not wait on the same path again. The folder-fault wording could also be shared through a helper used by both write paths.